The test harness has no way to click a particular entry of a list box. It can click controls, text and lines of a text box, but not a row of a list. Tests of the patch editor's offset list need left and right clicks on given entries. They also need to find where each entry sits on screen, so they can check which entries are highlighted.

The XSession harness already finds a control's screen rectangle through placeOf(const ui::Control&). It waits until the form's view and widget exist, then maps the widget's geometry. A list entry needs the same waiting, but for an item inside the Qt list. I need a placeOf overload for a ListBox and a row. It looks up the widget through view->widgetOf, casts it to QListWidget, takes item(row), and succeeds only when the item exists, the view is exposed and the widget is visible. Then it maps visualItemRect from the viewport's coordinates to global ones. The cast to QListWidget should still hold after the list becomes a ListWidget subclass that ignores non-left presses. A missing item keeps waitFor retrying, and the wait message names the row and list so a timeout is readable. The header's declarations also change.

The click helper builds on that rectangle: it clicks the middle of the entry through clickAt with the given button, left by default. The test should pin down that a left click selects row 1. A right click on row 3 should open the input with "1A10" and leave only row 1 highlighted, and "kill" then removes that entry.